When the program looks for a firmware update, it reads the whole firmware image file from the data folder into memory, however large that file is. Only a firmware image's worth of bytes is ever needed. Reading should stop at that size, and an unreadable or unsuitable file should still quietly mean "no update, no warning".

Today miseAJourFirmware opens DataFolder::firmwareImage() with OuvreFichier into a QFile and calls readAll. If the open fails or the QFile reports an error, it returns silently. So a huge or odd file at that path gets read in full before VersionImage even looks at it. The settings file and ProfileFile::load are being moved to a shared bounded reader, LitFichierExterieur, which takes a maximum length. Using it here with TailleFirmware keeps this path consistent with them, rather than adding a one-off size check after readAll. Reading everything first and checking afterwards would still cost the memory.

The result exposes ok() and octets. I keep a const reference to octets so the rest of the function, from VersionImage onward, stays as it is. I also keep the silent return on failure, since the old behaviour gave no warning for an unreadable file. The comment notes that "no image" now also lands there. I still need to check exactly what ok() rejects, probably oversized files and read errors. The QFile include goes away. A test should pin down that an oversized or unreadable image leads to no update and no warning box, and that a valid image still updates.